Managers can start a vote only at the moment they ask. They want to book a start instead: pick a later second, up to 30 days ahead, for a vote already stored, and let the service open it then in their name. Clients need to see which votes have a booked start, through the vote list answer and push. Managers also need to cancel a booking. A deleted vote should lose its booking. If another vote is still open at the due second, the booking should be kept and shown as missed rather than silently dropped. Both kinds of outcome should be audited.

Today VOTE_SYSTEM_START_VOTE_REQ opens the vote at once, answers with the run's jiFangId and broadcasts the start. The list answer and the channel push carry only the stored votes. Deleting a vote removes only the vote. Nothing in the core keeps a start for later, so a manager who wants a vote opened at a given time has to be present at that second.

I will carry the booking on the existing start request, marked in its extend, and not add a new message. The protocol's message set stays as it is, and the permission and vote checks are already in place on that path. The core can branch early: when the extend asks for a schedule or a cancel, it goes to a separate handler. Otherwise the normal start runs, and its tail becomes a shared "show started" step that the timed start reuses. The list answer and the push both already have an extend map. Each booking goes there as "schedule:<voteId>" with the value "<unix second> pending" or "<unix second> missed", so current clients keep working and aware clients can read it. Because the list must still fit into one answer frame, the size check when storing a vote has to count these entries as well.

The rules for a booking need to be exact. A second that has passed, and the current second itself, are both refused as passed. Exactly 30 days ahead is accepted, and one second more is too far. The time text must be a whole number: "soon" and a number followed by a tail are malformed. An unknown vote gives not-found, a viewer gives not-manager. Booking an already booked vote moves its time. A cancel succeeds once, and a second cancel reports that there is no booking. Deleting the vote also removes its booking in storage.

A tick drives firing. Due bookings are checked every quarter second and only a bounded number are claimed per check, so a vote starts within one check of its second and not before. It opens in the scheduler's name, and the broadcast shows owner uid 1 and full allowance 1. When two votes of one place fall due at the same second, the first opens. The second meets it open, is marked missed, and is not tried again. A manager can book it anew. Claiming has to go through storage so that with two nodes only one of them starts the vote. The two-node test probably depends on that, and I expect the Redis storage to need the claim operation too.

For the audit, the requests themselves are logged under "schedule" and "cancelSchedule" with their results. A cancel for vote 4242, which does not exist, gives not-found. The service's own actions are logged as "scheduledStart", with the result ok and a jiFangId, and "scheduleMissed", with the another-vote-open result and no jiFangId. Both carry the scheduler's uid and place, startAtUnix, transport "schedule", and a unixSeconds equal to the due second rather than the tick time.

The harness needs helpers to build schedule and cancel requests, a shortcut that books a vote and returns the result code, and a way to read stored schedules. The tests should pin down each boundary row in a table, the exact extend contents in both the answer and the push, the push clearing after a cancel, the removal on delete, no start at 9750 ms and one start at 10 s, the missed entry together with no retry, and the two audit entries.